Keyboard users can't see where focus is on several custom-styled buttons. On the word search page, these are the suggestion rows, the chips shown when a search returns nothing, and the "back to list" button. Elsewhere, the auth screens have the same problem. Their style sheets strip the native border, so tabbing through them gives no visible cue. Each of these buttons should show a clear focus indicator in the theme's focus colour when it has keyboard focus. The buttons should keep their current size and look when unfocused, and the indicator shouldn't make the layout jump.

On the word search page, each suggestion row, no-result chip and the back-to-list button gets a style sheet that sets `border: none`. The suggestion rows only react to hover, with a background change plus a 6px radius. The chips and the back button don't react at all. Once a QPushButton has a style sheet like that, Qt drops the native focus frame, so nothing marks the focused button. Fixing this with one global focus rule would be awkward, because every button here carries its own inline sheet with its own colours.

I'll extend each existing sheet instead. Every button gets a permanent `2px solid transparent` border and a `:focus` rule that only changes `border-color` to `AppTheme::focusRing(...)`. Toggling the border on only when focused would resize the button and shift its neighbours. With the border always present, I cut the padding by 2px on each side to keep the outer size unchanged. The suggestion rows go from 5px 6px to 3px 4px, the chips from 5px 12px to 3px 10px, and the back button from 6px 8px to 4px 6px. The radius also has to sit on the base rule, not just on hover, so the focus ring is rounded. That means moving the suggestion rows' 6px radius up and giving the back button a new 8px radius.

The colour source differs by place. `rebuildSuggestions` and `applyStyle` already have `scheme` in hand. `rebuildNoResult` builds chips from a `tint`, so I'll call `AppTheme::schemeFor(this)` there. On a theme switch, `applyStyle` calls `rebuildSuggestions` when there are suggestions. I should check whether the no-result chips get rebuilt on a theme change too. If they don't, their ring colour could go stale.

The auth widgets need the same treatment: `BusyButton`, `CodeButton`, link buttons, the login tabs and the register page's set-password text. That keeps focus handling consistent across the app. A test should tab onto each button and check the border turns the focus-ring colour. It should also check the button's size hint is the same focused and unfocused, and the same as before the change.